The native 3D frame and effects-signature source file does not follow the project's current clang-format layout, and neither do several sibling files. Two things stand out. The declaration of native3d_captured_frame is wrapped even though it fits on one line. The long initializer list in native_direct_effects_signature packs several config fields onto each line, which makes field additions and reorders hard to review. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour. In particular, the signature must hash the same values in the same order as before.

native_direct_effects_signature folds a fixed sequence of config values into an FNV-1a-style 64-bit hash. It starts from kFnv1a64OffsetBasis, and for each value it XORs the value in and then multiplies by kFnv1a64Prime. The sequence starts with the top-level enhancement toggles and targets on the config. It then covers the smooth, tess, curved and subdiv detailed settings. Today those values are grouped several per line by hand. That does not match what the formatter produces, so any tool run or format check flags this file. The same is true of the other files in the sweep, for example the long boolean chain in effective_graphics_profile and the test helper signatures.

The fix is to apply the formatter's layout and change no logic. Because the braced list ends with a trailing comma, the formatter puts one element on each line. That is a good layout here: adding or reordering a field then shows up as a one-line change. The alternative would be to shorten the list or restructure it, for instance with a table of member pointers. That would be a real code change with its own risk, and it falls outside a pure formatting pass. The native3d_captured_frame declaration fits within the column limit, so it joins onto one line.

The one real hazard is the order and membership of the hashed values. The signature depends on the exact sequence, because each step multiplies after the XOR. If a field were dropped, duplicated or swapped while splitting the lines, the hash would change silently and any cache or comparison keyed on it would be affected. I need to confirm that all 28 entries come through in the same order. That starts with u(c.enhanced_lighting) and ends with u(subdiv.detail_level), and the trailing comma stays.

No other code has to change, since no identifiers or signatures change meaning. For testing, the useful check is that the signature for a few fixed configs is identical before and after. The plain and rich fixtures probably serve here if existing tests record their signatures. The formatter's check mode should also report this file as clean.